Once a large result has been counted, the grid does not yet work over the whole of it. Its scroll bar should cover every counted row. Rows revealed by dragging to the bottom, by resizing, or by Ctrl+End should be read and displayed. Ctrl+End should move the recordset to the last record. Copying a selection should include rows that have not been read yet. This matters because users expect the end of a 100,000-row table to be reachable and correct.

Today the model reads rows lazily. The test checks that after the count only a thousand or fewer rows are fetched and the model is not fully fetched. Scrolling to 5000 reads past that point, and scrolling to the bottom reads more. Nothing yet pins that rowCount equals the counted 100000, or that the last shown row is really "riga 100000". The view's own fetch-more only reacts near the end of what is already loaded. So once the scroll bar stands for the whole result, the rows shown after a jump are unread. I will have the grid read up to the first visible row plus the rows that fit. It does this when the scroll bar value changes while the slider is not held down, when the slider is released, and on resize. Reading on every drag step would be too much. Copying the selection also has to make sure the rows are read down to its lowest selected row first, and stop if that fails while the model holds fewer rows than that.

In the test I first check rowCount against the count. After scrollToBottom I check that the last shown cell is "riga 100000". Then Ctrl+End on the grid must leave the data source's ID field at 100000. The QJsonArray include is needed for toArray().last().